The PTY watch class keeps its endpoint and inotify-watch maps behind a plain std::mutex. Nothing states which mutex guards which member, and nothing checks it. A "Locked" helper can be called without the lock and no one is warned. The locking rules should be spelled out in the declarations so the compiler's thread-safety analysis can enforce them, as the rest of the project is starting to do.

Right now mutex_ is a mutable std::mutex, and endpoints_ (keyed by endpoint id) and watches_ (inotify wd to endpoint id) are ordinary members. RemoveWatchesLocked only carries the convention in its name. Plain std::mutex carries no capability attributes, so clang's analysis cannot follow it. I'll switch to the project's annotated Mutex from core/thread_annotations.h, mark both maps QX_GUARDED_BY(mutex_), and mark RemoveWatchesLocked QX_REQUIRES(mutex_). The same pattern is going into the PTY endpoint, the CUSE device and the event sinks, and I'll keep to it. Member-by-member comments would not be checked, so they don't solve this.

nextSettingsPoll_ belongs to the watch thread only and stays unguarded. The fd and thread members stay as they are. In the .cpp, any std::lock_guard or std::unique_lock on mutex_ probably needs to become MutexLock, or the analysis won't see the lock. FindById and FindByWatch must take the lock themselves. Callers of RemoveWatchesLocked need a look to confirm they hold it. The real test is a clean build with -Wthread-safety. The existing watch tests should still pass unchanged.